Two test files each keep their own copy of the shortened controller timings, and the copies have already drifted apart: the close wait differs (60s against 30s), and only one of them sets a restart wait. Tests should draw these fast timings from one shared definition so that they stay consistent and are edited in a single place.

Today this test file defines a local tiemposCortos() in an anonymous namespace. It builds a TiemposControlador with a 20ms first connection, retries of 1s, 2s and 3s, a 10ms first service, a 60s close wait and a 50ms restart wait. Its worker settings are a 50ms poll, 5 ping rounds, 10s reception and an hourly interval. The UI test has almost the same function, but its close wait is 30s and it sets no esperaReinicio, so the two have diverged. I want one definition in pruebas, in a header beside OficinaPrueba.h. Both files will include it and pull it in with a using-declaration, so the call sites stay as they are. Tests in the UI folder will reach the header through ../app/.

The shared values should probably follow this file's set, since it is the superset: it includes the restart wait, and the 60s close wait gives more headroom. I still need to check that the UI tests tolerate a longer esperaCierre and the added restart wait. The header also has to bring in std::chrono_literals and the controller header itself, because the definition now lives there rather than in these files. No new test is needed. The existing suites should pass unchanged against the shared timings.